Today every game form opens as its own loose top-level window, with no shared frame and nothing the player can adjust. The game should appear on one common stage that holds all its windows. The player needs a settings dialog, opened with F2 or from the stage's context menu, to change the scale, choose whether keys work by physical position, and set the sound. Those choices should persist between runs and take effect immediately.

Right now GameHost creates a FormWindow for each form the game has made, in syncAll. Each one is a separate top-level window, and a window that becomes shown is raised and activated on its own. Nothing groups them, and no player settings reach the host, so scale, key layout and sound have nowhere to live. I want a Stage member that every window is added to, so that bringing a window forward and refreshing go through the stage. GameHost should also take a Settings value in its constructor, default-constructed so existing callers keep working.

Member order matters here. The stage is built from settings_, so settings_ has to be declared before it. The stage also keeps references to the windows. If I declare stage_ after windows_, it is destroyed first and lets go of the windows before they are destroyed. A new configure() step applies keys-by-position to each window as it is created, and again whenever settings change. applySettings stores the new values, reconfigures every window, rescales the stage, saves, and then calls an onSettings hook. The hook lets the caller handle sound, which the host does not own.

openSettings runs the dialog modally. It raises depth_ so the game waits, the same as for its own dialogs, and afterward runs afterEntry only when depth is back to zero and the run has not finished. Closing the stage should route to closeRequested for the front window. fail and finish must hide the stage, and finish should also remember its state. A test should check that applying settings reaches windows created both before and after the change, and that the hook fires.